A header crafted, or damaged, so that its claims check out can name another record's header as its own data. Saving or deleting the crafted name then deletes that other record's header, so the record disappears from the listing and from the saved design file. An element that holds a valid header of its own must never be deleted as someone else's data. Separately, cleaning every simulation searches the model again for each delete, and a lookup reads the model twice. Both should take one search.

Today `CZrMstnObject::DeleteRecord` spares a named data element only when `index.IsHeader(id)` or `index.NamedByAnother(id, header.position)` holds. Whether an element counts as a header is decided by the header index, and the index lets the naming header win. If a header's claims check out against what it names, the named element is treated as that header's data and not as a header. So a crafted "Fake" whose total matches the payload of Yard's header takes Yard's header as data. `IsHeader` answers false for it, and deleting "Fake" (or saving it, which probably deletes the old record first) removes Yard's header. The data Yard names stays behind, unnamed, and Yard is gone from the listing.

The rule I want is that an element which reads as a header in its own right is never deleted as another's data, whatever names it. It is also spared when other headers name it too. That becomes `IsHeaderInOwnRight` and `NamedByOthersToo`. I keep this separate from the question of who owns the element for loading. Loads still treat a named element as data, so the earlier test `AnElementAHeaderNamesIsDataWhateverItBeginsWith` still lists the record once and loads it whole. Only delete becomes conservative.

That conservatism has a cost, and the test has to state it plainly. A genuine record's data element can begin with the kind and read whole as a header whose claims check out. The last case in that test builds exactly this: a data element naming the other record's data with a total of 5, which that element holds padded to 6. Under the new rule, deleting the record leaves that piece behind. It is unnamed, so no record reads it, and nothing is lost. I would rather leave a stray element than risk deleting a real header. So each case gets a `pieceStays` flag, and the expected survivors keep `ids[1 + c.piece]` only when the flag is set. The other five cases still delete every element. The comment above the test says the same.

Next, the scans. Delete used to build its own `MstnHeaderIndex` and call `Gather`. Headers and element sizes came from separate scans (`GatherHeaders`, `GatherElements`). I am replacing these with one static `GatherIndex` that fills the index from a single scan. `Delete` also gets an overload taking an index, which gathers only when `Gathered()` is false. The index then needs `Forget(header)` after each record goes, so that later deletes through the same index do not keep sparing elements for a header that no longer exists. `CleanSims` then lists through `LoadMstnSimList` with one index and calls `DeleteMstnSim` with it, so the model is searched once for the whole clean.

With one scan, the old test `AFailedScanOfTheSizesRefusesRatherThanGuesses` describes something that no longer happens. There is no separate sizes scan to fail. `failAt(2)` still makes sense, but the meaning changes: the first call delivers every position and the next one fails part way. The test becomes `AScanThatFailsPartWayRefusesRatherThanGuesses`. Its expectations stay as they are: Load returns -1, exactly one failure is counted, and the live ids are unchanged.

What the tests should pin down is that Yard survives a Save or Delete of a crafted "Fake". That must hold both when the claims check out and when they are one byte off. It must hold in the session and after writing and reloading the design file, and a saved "Fake" must be the name's only header. In this file, they should pin down the one case where a self-consistent data piece stays behind, and the partial-scan refusal.